When a user types extreme values into the datasheet fields, for example a drain current of 40 kA at 4 V or capacitances of a microfarad, the model check page's plots misbehave. The window can freeze for seconds while the plots rescale. Points that are not numbers, are huge, or lie at or below zero on a logarithmic axis reach the charts and wreck their scale. The plots should stay responsive and show only what they can sensibly draw. The page should also tell the user which curves or datasheet points were left out, so they can check the fields and refit.

Right now ComputeModelPlots builds each plot's curves and datasheet markers and hands them over unfiltered. SimulatedPlots passes ngspice's curves through the same way. The chart's fitAxes only skips points that are not finite, so a value like 1e300 still sets the axis top. A negative y on a log axis is also only caught later, by the plot's own filtering. The linear axis code sets a new range before the new tick interval. For a moment the axis then holds a range of hundreds of thousands with a step of 0.2, which means an enormous number of ticks and labels. That is probably the freeze.

I'll add a single predicate, Drawable, in check_plots. A point passes only if both coordinates are finite and within kLargestDrawnValue (1e15), and, on a log axis, its y is above 0. No datasheet quantity in V, A, pF or nC gets near that bound. The chart's fitAxes will use the same predicate, so the plot data and the axis scale agree on what counts. Filtering in ComputeModelPlots, rather than only in the chart, lets the result also say what was dropped. ModelPlots gains an `undrawn` string: the opening text, then "title: label, label" for each plot, joined with "; ", then the closing text.

One edge case matters. A y of exactly 0 on a log axis is normal: curves start at 0, and an unfitted part gives 0. Those points are dropped without being reported. Only NaN, infinities, oversized values and negatives on a log axis go into the note. Datasheet markers are reported under the datasheet points label. SimulatedPlots filters ngspice curves the same way but does not report them. On the chart side, SetLinearRange has to order its two calls. When the step grows, it sets the interval first; otherwise it sets the range first. The log axis range also needs clamping, so that 10 to a very negative power does not round to 0.

The test should type the extreme values, with a DC fit that fails on them. It should then check three things: every axis range is finite, every point handed to the series is drawable, and the tick count (range over interval) on every linear axis stays small throughout. A watcher on rangeChanged, tickIntervalChanged and tickTypeChanged can record the worst tick count seen.